The source files are formatted inconsistently: some function bodies sit on one line, constructor initializer lists pack several members together, and line wrapping varies from file to file. The code should follow one uniform style so reviews show only real changes.

In this file, the anonymous-namespace helper magnitude has its whole body on the same line as its signature. The MultiplesStream constructor packs slow_, k_, step_, product_ and productStep_ onto one initializer line, with negative_ on the next. Neither matches how the rest of the project is being laid out. In the other files, calls that fit on one line are joined, overlong ones are broken, and braced bodies and aggregate arguments are expanded. That points to a single formatter style, probably one column limit and rule set, applied across the code base rather than hand edits here and there.

I give magnitude a normal multi-line body and put one initializer per line in the constructor. Expressions, member order and initial values all stay the same. In particular, product_ stays number * first, productStep_ stays number * step, and negative_ stays number < 0, so behaviour cannot shift. Nothing new needs testing. The existing tests, whose own layout is being reformatted too, should still pass unchanged. Any format check the project runs should probably now come back clean for this file.